Finishing an install can leave the state vouching for the wrong bytes. The state stamps each file as it looks after the move, so a staging copy that another program changed or replaced after it was hashed still gets installed and recorded as right. Several other rough edges should go too. A broken link where a folder belongs is not cleared. Folders emptied by dropped files stay behind. Two release paths that are one file on disk both get stamped. Old staging leftovers pile up. A disk filling during a cross-device copy shows as "Input/output error". Error messages show full paths.

Today `finish_install` is a coroutine. `verify_targets` closes the open staging handles and reports a verifying phase. It hashes on the blocking pool every copy not already marked in `staging.verified`, and `finish_install` then moves everything into place. `write_new_state` then calls `stamp_of` on each release file as it sits on disk after installing. That is the core flaw. Size and modified time are taken from whatever is at the destination, not from the bytes that were hashed. Anything that writes to a staging copy between hashing and the rename gets installed, and the state records it as matching `entry.hash`.

The download now checks each copy as soon as its last chunk lands. So the finish no longer needs its own hashing pass or a verifying phase. It only needs each copy's `CopyCheck`. If any slot of `staging.checked` is empty, the staging is still in use and that is an error. With no waits left, `finish_install` can be a plain function.

To close the gap I re-confirm each copy just before moving it. I `lstat` it and compare with the stored check through `same`. If it changed, I hash it again and discard it if wrong, keeping the new check. After a same-filesystem rename, the destination must pass `moved_to`, or the install fails with "came out wrong; try again". The stamp then comes from the check itself, so it describes exactly the bytes hashed. For the cross-filesystem path there is no shared identity, so the fresh copy is stamped at once with `stamp_of(dest)`. I considered simply re-hashing every file at state-writing time. That would double the I/O and still leave a window.

`write_new_state` uses the stored stamp for rebuilt files and a live stamp for files found current. It also feeds each path's `stat` into `OneFileEach`, so two manifest paths that are one inode end the run instead of both being vouched for. `check_files` does the same earlier. I use `stat` here, not `lstat`, on purpose: two paths reaching one file through a link count as one.

Several smaller fixes go along with this. In `plan_clearing`, a dangling or looping link reports as missing to `kind_of`, which follows links. It must count as in the way when `has_metadata` sees it. Folder creation for the trash and for each parent goes through `create_folders` relative to the install dir instead of `fs::create_directories`. I still need to check how it treats links. Errors in `clear_the_way` go through `file_error` with `shown_path`, and a failed state write names `state.json` under `kStateFolder`. `copy_file_flushed` becomes a hand-written `copy_file_range` loop with a read/write fallback. A full disk then reports ENOSPC rather than the library's "Input/output error", and the separate flush helper goes away.

`remove_dropped` collects every ancestor folder of each dropped key into a set ordered with `std::greater`, so children come before parents. It calls `rmdir` on each, which takes only empty folders and never a link, so a folder holding a player's file survives. After success, `clear_staging` empties the staging folder.

Tests should cover several cases:
- a staging copy rewritten after its check, whether right or wrong;
- a dangling link where a folder is needed;
- nested dropped files emptying a chain of folders while a sibling holding a player's file stays;
- two manifest paths hard-linked together;
- the stamps in the state matching the hashed bytes for a rename, and matching the copy for a cross-device install.